Swimming and fish surfaces bend with a wave that runs along their UV mapping. A surface without UVs has nothing for the wave to follow. It should still get a working swim program and draw rigid and unbent, not distorted or broken.

The swim vertex program moves each vertex by a wave driven by its position along the UVs. The existing device test checks the bend: nine floats come back from feedback, with y offsets of 0, about -0.036 and about -0.137. For a surface that carries no UVs, the program probably reads coordinates that mean nothing, so the result is undefined. I want buildSwimPrograms to still produce a valid vertexProgram for such a surface, one whose wave term drops out. Skipping program creation and falling back would leave callers with nothing to bind. The test binds rigid.vertexProgram directly, so it has to be real.

I am also pulling the per-light diffuse and specular code out of appendFragmentBody into appendLitColour. The glow, fog and final colour tail goes into appendFragmentClose. This probably lets the swim path share that code instead of copying it. Whether the swim builder uses these helpers still needs a look.

The test builds a zero-initialised Surface, wraps it in a SurfaceInstance, runs buildSwimPrograms, and feeds the same swimPoints through the program. It expects nine floats with every y within 1e-4 of zero.